When an object's description lists its parents and one of those parents is a text containing references to other objects, the parent comes out under its plain name. Yet the object's own description line already shows text as it reads, with each reference marker replaced by the name of the object it quotes. Inside the parent list, the reader sees raw marker content or an unrelated name instead of the text they see on screen. Parent texts with references should be listed as they read, consistent with how the object's own text is shown.

In describe_object_name, the object's own text is already rendered readably. When the object is a text with inserted references, it walks te->text, calls find_text_reference_at at each position, and appends either the referenced object's name (nothing if it has none) or the literal character. It stops once the result exceeds kDescriptionTextLimit. Otherwise it copies te->text as is. The parent list further down is built differently: for each parent it calls name_of, falling back to "_". So a parent that is a text with references shows whatever name_of gives, and that is not the rendered text. I infer it probably carries the markers.

The fix is to move that rendering loop into a helper in an anonymous namespace that takes an object and returns its shown text. It returns an empty string when there is no te or text, and the raw text when the object is not a text or has no inserted references. describe_object_name uses the helper for object_text, with unchanged behaviour. The parent loop uses it only when the parent is a text with inserted references. I keep name_of as the fallback whenever the rendered result is empty, so a text made entirely of unnamed references still shows something, or "_". Duplicating the loop inline in the parent branch is the other option the code suggests, but two copies of marker handling would drift apart.

Edge cases: the helper checks te and its text itself, so calling it on a parent without te is harmless. The per-parent text is still cut off by kDescriptionTextLimit inside the helper, and the outer loop still checks type_text's size. A test should build a parent text with a named reference and an unnamed one, then assert that the parent list shows the substituted text. A second test should cover a parent text made only of unnamed references, which should fall back to name_of or "_".